The three command buttons in the main game window are drawn by whatever theme the desktop happens to use. The ranking window's close button, by contrast, has the classic raised edge around its face. The main window's buttons should match it on every desktop: a classic raised edge around the picture, a light face, and the dotted focus mark. All of this must scale with the window's zoom, so that at double size the edges and the focus mark are twice as thick and stay in proportion to the enlarged artwork. Other parts of the game also need to be told when the main window's zoom changes.

Today Form1Widget creates three PushButton objects, each with a focus inset of 6, and leaves them on the desktop's native style. Place() works out placement_.factor and enlarges the background, the ball, the item panels and the flat picture through Zoomed(). The button pictures take a different path: they are scaled directly with buttonPictures_[n].scaled(...). At the moment PushButton paints its own dotted focus mark in paintEvent through edges::DrawFocusMark, always one pixel thick. That means that at any zoom above 1 the button chrome looks thin next to the pixel-doubled artwork, and the frame itself follows the desktop theme, not the classic look.

The ranking window's boxes and close button already use ClassicStyle::Instance(). I want to reuse that and not write a second painter inside Form1Widget. ClassicStyle draws the raised edge around a face of the palette's Button colour, and with this work it also draws the focus mark. So I give each command button that style, and I set QPalette::Button to edges::kLight so the face matches the edge ring. The edge helpers in ClassicEdges are gaining a unit thickness. For the style to know which unit to use, the widget has to carry its zoom, so Place() calls widgetzoom::Set(*this, f) whenever it rezooms. Because the style now draws the focus mark, PushButton drops its own paintEvent override. Its FocusMarkRect multiplies focusInset_ by widgetzoom::Of(this), so the mark stays on the picture's face inside its blue frame.

There are some edge cases. I route the button pictures through Zoomed() as well, which returns the picture as it is at factor 1 and avoids a needless copy. A paddle that has not been drawn yet has a null pixmap, and scaling a null pixmap is pointless, so Zoomed() returns it unchanged. The widgetzoom::Set call lives inside the zoomed branch. The zoom is only stored when it is recomputed, so I need to check that it is also correct on first placement.

Place() will emit ZoomChanged(placement_.factor) when it has zoomed. That signal needs declaring in the header, and whoever owns the ranking window probably connects to it, which is how Form2Widget can lay out its cells at the same factor. Tests should check three things. At factor 2, the button icon is exactly the picture pixel-doubled and the icon size is 392 by 72. The focus-mark rectangle is inset by 12. A null paddle pixmap survives Zoomed() without being touched.